When several keys and mouse buttons change between two frames, the frame sees only where they all ended up, and the order is lost. A click made while the use key is held, with the key let go before the next frame, reads as a plain click, so the rifle fires instead of the crate being used. A key tap followed by a click reads as both pressed at once. The frame that first sees a press should see every other key and button as it stood at that press. Anything after it should wait for the next frame. This must hold for both the DirectInput devices and the window messages.

Today each poll drains everything that arrived since the last frame and applies it in one go. The devices' records come from two devices, keyboard then mouse, read one after the other. The window messages are the other source. There is already a rule that a press no poll has seen stays down for one frame, and its release is seen on the next. That is what ATapInsideOneFrameCountsOncePressed pins down: a touchpad tap still counts once. Apart from that rule, every other key simply lands in its final state before the frame looks.

That is the cause. Take the use key held, then a click, then the key let go, all inside one gap. The frame sees the button pressed and the use key already up, and the hands logic decides "fire". Order matters to the game: a click is a use exactly when the use key was down as the button went down. The final-state snapshot cannot answer that.

Replaying the whole sequence to the game frame by frame is not an option, because the frame sees states, not events. Latching the other keys too, on top of the existing unread-press latch, would keep a released use key looking down one frame longer in every case. That is wrong for a key let go before the click. Instead I want the poll to apply events in order and stop at the first press that would follow another press no frame has seen yet. Whatever comes after that stays queued for the next frame. Releases and repeats do not split frames; only a second unread press does. I'll treat events as key or button codes in one code space, so a single routine applies them from either source. A held key's auto-repeat must not count as a new press unless a release is being held behind an unread press. The two devices probably have to be merged into one ordered stream before applying, most likely by their records' sequence numbers. That still needs a look against how ReadDevice returns them.

Edge cases come from the test table I'll add. With the key held, "a click, then the key let go" gives key D, U and button D, U. "The key let go, then a click" gives a key that is up in both frames. With the key up beforehand, "a tap of the key, then a click" takes three frames: the key reads D, U, U and the button U, D, U. "The button pressed, then the key" gives the button down throughout and the key up, then down. Each case runs on both roads, re-initialising input with directInput true and false, and releasing everything afterwards.

Existing tests that relied on everything landing at once must change. In GUI mode, W, then mouse button 1, then A each need their own frame, and the button must still read 0 after the first. In the focus test the fire button, pressed after W, only shows a frame later, so one more Frame is needed before the asserts. In the open-screen test the Escape key, posted after the button-down, is checked in the second frame rather than the first.

The tests should pin down the per-frame states in each ordering, on both devices and messages. Elsewhere, the hands test should confirm that every order and placement of key down, button down, button up and key up across four gaps gives one use when the key was down at the button press, and rifle fire otherwise.